Measuring row heights for a report is slow. For every data cell, CalcBandRowHeight does a full cell-text read and a word-break layout, even though most cells are one short line. For large character-mode reports this repeats work the print does anyway. Row heights should come out the same, only faster.

Today CalcBandRowHeight calls GetCellText for each column and then DrawMemoText with DT_CALCRECT to count the lines. In character (Text) mode a data band cell that is one short line is always one line high. I can know that from the raw text and the cell width, without the formatting pass. So I am adding a check on TObjInfo. It bails out whenever the full path could change the text or is owed the read: an OnFieldEdit handler, a component OnCnvtFldError handler, column-scan page mode, a group header row, a width below 1, line-number or boolean columns, and group-break source columns. Otherwise it sets CurCell.X and calls FRows->ReadText. It accepts the cell only if the raw length is within the width and there is no '\r' or '^'.

Trimming only shortens text, so a raw length within the width stays safe. A line break or a macro could add lines. The caller computes the width from the cell width minus the margins and line widths. It hoists CellText out of the lambda and sets Lines to 1 on the fast path. Tests should check that heights match the old path for long text, CR-containing text, '^' macros, boolean, line-number and group-break columns, and event-handler reports.